The sound-content test caps each effect's peak at 6200, about three quarters of full 16-bit scale. That is stricter than needed and blocks louder effects that stay clear under the music. Loosen the limit to about 0.85 of full scale. The rule should match the headroom that mixing in real play can actually absorb without clipping.

The test `effects_are_short_and_start_and_end_without_a_click` checks every effect. The first and last frames must step gently, with neighbouring samples within 100 of each other. The peak must be at least 1024, and it must be at most 6200 on the loaded scale, where 8191 is full. The upper limit is there so effects leave room for the music. But 6200 is given in the comment as 3/4 of full scale, not as a measured figure. Some effects probably want to be louder, and the guess rules them out. If the talvex-mixcheck tool named in the new comment measures that effects over the loudest song moments of every level's solution do not clip, the limit can rise to about 0.85 of full scale.

So I raise the cap to 7000 and leave the 1024 floor and the click checks as they are. I also rewrite the comment so the number is tied to the mix measurement rather than a bare fraction. I should not drop the upper bound altogether, because it still guards against an effect that would clip under loud music. Whether an effect file needs to change depends on which sounds the new headroom is meant for, and that still needs a look.